The handle manager source, like several neighbouring sources, does not match the project's formatting conventions. Its include block is not in alphabetical order: the text headers sit ahead of the log and memory headers. Short statements are wrapped across lines even though they fit within the column limit, and empty loop bodies are split over two lines. The file should be brought in line with the project's formatting style without any change in behaviour. That keeps diffs clean and stops automatic formatting from producing noise in later reviews.

This file currently lists "text/KyCodePage.h" and "text/KyCharCode.h" directly after "handle/KyAsyncLoad.h", ahead of "log/KyLog.h" and "memory/KyMemory.h". A formatter that sorts includes by path puts handle, log, memory, then text, and within text puts KyCharCode before KyCodePage. I'll reorder the block to match. These headers probably don't depend on being included in a given order, but I should confirm that the build still passes once the order changes.

The other departures are about line wrapping. In HandleKindRegister, the objectSize/maxCount guard has its "return -1;" on a separate line. Joined, it fits on one line, so it should be joined. In HandleCreate, the LogFormatAddWide call for the handle-limit message splits its arguments so that manager->nameText starts the second line. The formatter's bin-packing keeps nameText on the first line and moves only maxCount down. The compare_exchange_weak retry loop in HandleLoadFailed has an empty body split across two lines, and it becomes "{}" on the same line. None of this changes semantics. The condition, the log message text, and the decrement-while-positive loop all stay exactly as they are.

I'll apply the same pass across the sibling sources, not just this file: the archive, file handle, log, and graph loading code all have the same include ordering and wrapping drift. That way the whole tree matches the formatter's output. There is no behaviour to test. The real check is that rerunning the formatter produces no further changes and that the existing tests still pass.